When a formula evaluation resumes from saved state, it figures out where the bar data first changed by comparing the stored runs with a freshly built copy. At the end of the run it copies the bar runs into the resume state. That per-evaluation overhead should go away. Resumption must still start from the correct bar.

Right now the constructor passes both `resume->runs` and `m_bars.runs()` into `FormulaBars::firstChange`, which compares them to find the first differing bar. Then `m_from` is taken as the minimum of that result, `resume->count` and `m_count`. At the end of `run`, `m_resume->runs = m_bars.runs()` copies the whole run vector into the resume state. So every resumed evaluation pays for a full comparison and a full copy. I'd rather have `m_bars` work out its own first change, probably seeded with the previous runs as it is built, and hand its runs over by moving them out through `takeRuns()`.

So `FormulaBars` needs a `firstChange()` that takes no arguments, and the construction of `m_bars` probably has to receive the prior runs. After `takeRuns()`, `m_bars` must not be read again, and it isn't, since `run` returns right afterwards. The guard `resume->count >= 0` keeps a fresh state from being treated as a resume. A test should check that `m_from` stays the same as before: a change in the middle of the bars, a change at the last bar, and no change at all, where the result falls back to the count.